The lateral filter's recording sections are designed separately in several places: the filtering code, the gain function that computes recording filter response, and the tests. Each place repeats which corner frequencies pair as zero and pole. They should all come from one shared definition, so that the analytic gain cannot drift from what the filter actually runs.

Today recordingFilterGain fetches lateralCornerFrequencies and lateralSamplePeriod itself. It then builds two ShelvingSections, zero f1 over pole f0 and zero f3 over pole f2. From those it multiplies sectionResponse at the phase 2πf/sampleRate and returns the magnitude. The filtering code repeated the same pairing, and the inverse swapped each zero and pole. The shelving filter module is being reworked around a streaming LateralFilter stage. It now has a designLateralSections(sampleRate, LateralDirection) that returns the sections in run order. That makes it the natural single source. I could keep the local design, since it is only four lines. But then a change to the corners or their order in the filter would silently leave this gain stale.

So I replace the local design with designLateralSections(sampleRate, LateralDirection::Recording). I multiply the responses of sections.first and sections.second, and keep the phase computation and the extended-precision product as they are. The section order doesn't affect the magnitude of a product, but using first and second keeps the pairing explicit. A test should check that this gain matches the magnitude of the recording sections at a few frequencies, for example at 44100 Hz.